Font names and sizes reach the font loader from a host's records, and a host can name a new one in every record. Today every new "name:size" key logs two lines, asks the disk for the font, and is kept as a known miss forever. A hostile or careless host can fill the log, keep the disk busy, and grow the name map without bound. Font lookups should stay cheap and bounded under such a stream. The log should stay readable, and it should still say how much was left out.

Right now `font_load` first checks `_font->names` for the key. On a miss it logs "trying load font", calls `_font_find`, and if that fails it logs "unable to find font" and stores the key as 0 in `names`. Nothing bounds the log lines, the disk probes, or the number of remembered misses. Every distinct key from the network costs all three. The same exposure exists for images and textures in gfx, and for samples and streams in the mixer. Those modules get the same log limit and cap on misses, and gfx also puts off lookups past a per-second cap, so fonts should match them.

I'll add three bounds to `_FontData`. The first is a `QelLogLimit` called `lookup_log`: its `allow` keeps a per-second line count and prints "N more …" when the second turns over, so the log still says how much was dropped. The second is a per-second counter, `lookup_second` and `lookups`, capped at `_FONT_LOOKUPS_PER_SECOND`. Past that cap a new key returns 0 without being stored, so it is looked up again in a later second instead of being marked missing for good. The third is a `misses` count capped at `_FONT_MISSES_MAX`. Past the cap I drop every zero entry in `names` together and restart the count at 1, because the key being recorded now is itself a miss. Loaded fonts keep their ids. I prefer clearing all misses at once to LRU eviction: it is simpler, it matches gfx and mixer, and a miss only ever costs one extra disk lookup. I call `allow` before the put-off check so that put-off lookups are counted in the "left out" total too.

Tests should use `_font_clock` to fix the second. They should check that the 257th new key in one second returns 0 without touching `names`, and that it loads in the next second. They should check that misses past the cap clear only the zero entries while loaded ids stay valid. They should also check that the log lines stop after the limit and that the count of dropped lines appears once the second changes.